When flashing a device, any write acknowledgement or verify reply that reaches the boot port ends the wait for the current request, whoever sent it. If another device or a late packet answers, a block can pass as written when the target never acknowledged it. A stray failure report can also fail the block. A late write acknowledgement can also pass for a verify answer and report the checksum of the previous verify, which may be exactly the one expected. Replies should count only when they come from the device being addressed, where that can be told. Write acknowledgements should never end a verify wait.

Today ReplyState::Arm only sets m_replyPending. PublishWriteAck and PublishVerify clear it for any sender, and they don't know what kind of reply is awaited. The datagram handler now passes the sender, and search answers record rec.address. So I can have Arm take an optional source address and the kind of answer awaited. Both publish paths then drop replies from another address. PublishWriteAck also drops a write acknowledgement while a verify answer is pending. That stops a stale ack from clearing the verify wait and leaving the old m_replyValue in place to be read as the fresh checksum.

I could filter by address everywhere, but the protocol's acknowledgements carry no reference to their request. So the caller decides the source: only a unicast address that no other listed device shares. Any, broadcast, multicast, or a shared address leaves the source unset, and any sender is accepted, as before. Accepts checks this under the mutex its callers already hold. Reset clears the source and awaited kind along with the status, value and abort flags, so tests start clean.

To test timing without real sleeps, WaitForReply and a new Pause go through an injectable clock m_time when one is present. Its PassUntil takes a predicate that locks the mutex itself, so the lock must not be held around that call. Without a clock the old condition-variable wait and sleep_for stay. PauseAfterAcknowledgement switches to Pause. The tests should cover these cases. A stray reply from another address ends no wait and leaves the status alone. A stray reply from the device's own address still answers, and so does one from another address when the device has no address, a broadcast one, or one that two listed devices share. A late write acknowledgement does not satisfy RequestVerify.